Building a web album silently produces broken albums. If a thumbnail or large image cannot be written, the run still reports success and the album just has a missing or broken picture. If the Large or Thumbs folder cannot be made, for example because a file of that name is in the way or permission is denied, the only message is the generic "Could not create Web Page". Every such failure should be reported with the path and the system's reason. The remaining images should still be written, and the run should count as failed. Framed thumbnails should also keep crisp frame patterns.

Today `CWebElement` uses a local `EnsureDirectory` that answers only yes or no. The caller learns nothing beyond "Could not create Web Page", so a user can't tell whether the folder was unwritable, missing a parent, or blocked by a plain file called "Thumbs". In `WriteImages` the comment even says saves are deliberately unchecked: `framedImage.Save`, `entry.thumb.Save` and `large.Save` ignore their result. When `PixelBufferToImage` fails for a framed thumb, that image is skipped without a word. The album then looks complete to the tool and broken to the reader.

I'll make `EnsureDirectory` return an errno-style number: 0 if the directory exists or was just made, `ENOTDIR` if something that isn't a directory already has that name, and otherwise the value from `create_directory`'s error code. A new `MakeFolder` member wraps it and calls `ReportError(album_.Ui(), "Cannot create folder", ...)` with the path and the system text from `std::generic_category().message`. Both the Large and Thumbs sites use it, so a missing folder still stops the run, but with a reason.

For image files I want the reverse policy. One bad file should not stop the others, because a partial album is more useful to retry than nothing. `SaveImage` reports the path and reason and sets an `imagesFailed_` flag. That needs `CImageWrap::Save` to accept `codec::SaveOptions` and hand back the OS error through an int pointer. I still need to check that signature and every other caller of `Save`. When the codec fails without an OS error, the message falls back to `ErrorText(result)`. A failed `PixelBufferToImage` is reported as `codec::kOutOfMemory` and also marks the run failed. `CreateWebPage` clears `imagesFailed_` at the start, still writes the index page, and returns 0 if the flag is set. Finishing the page but reporting failure gives the user a usable album plus an accurate status. The header comment for `CreateWebPage` has to describe the new failure cases, and the header needs the `Codec.h` include and the new members.

I could stop the whole run at the first bad image, the way a missing folder does. I reject that. An unwritable single file, such as one left read-only, is local, and stopping would leave the rest of the album stale. I also could have reported only a count of failures, but without the path the user can't fix anything.

Two other things change along the way. The picture pages now state the sizes of this run's large images, so images must be written before `WritePicturePages`, and I swap that order in `CreateWebPage`. Thumbs get `fullChroma = true` so frame patterns aren't smeared by chroma subsampling, while large images keep the default options. `AlbumPath` also switches to `InDirectory` instead of gluing with "/", which probably handles an album path that already ends in a slash.

Tests should cover these cases. A regular file named Thumbs produces a "Cannot create folder" report naming the path, with the not-a-directory reason, and a 0 result. One read-only target image produces a "Cannot write" report with its path, the other images are still written, the index page is still written, and the result is 0. A clean run returns 1 and reports nothing. Thumbs are saved with full chroma. A run after a failed one doesn't inherit the failure flag.